Sorting the problem list by a column costs far more memory than it should when a scan has found a very large number of rows. All the rows' sort keys are collected into one buffer that keeps growing, so at its peak the memory spent on keys is well above what the keys themselves need. Runs of rows with the same cell text, such as the values of one key, each get their own copy of an identical key. Sorting should keep its current order, direction and stability, but with a lower and more predictable memory peak.

Today SortProblems turns each row's cell text into a collation key with SortKey and appends it to one std::string, noting where it ends in key_ends. The comparator cuts a row's key back out of that string by position. This avoids a separate string per row. The cost is in the growth: a std::string that doubles has to hold the old and the new buffer while it copies, so near the end it can briefly use up to three times the size of the keys. Every row also stores its own key, even when it has the same text as the row before it. That is common here, because the values of one registry key sit next to each other and share a column's text.

I'll put the keys in large pieces that never reallocate. A small SortKeys class keeps a vector of strings. Each piece reserves 1 MiB up front, or the key's size if that is larger. A key goes into the last piece only if that piece's spare capacity can hold it, so appending never reallocates. Each row then keeps a string_view into its piece, and key_of replaces key_ends. Those views stay valid when pieces_ itself grows, because moving a std::string that owns a heap buffer keeps that buffer in place. Small-string storage can't apply, since every piece reserves at least 1 MiB. A key longer than a piece simply gets a piece of its own. An empty key fits anywhere and gives an empty view.

For sharing, I keep the previous row's wide text. When the current text equals it, the row reuses the previous row's view and skips SortKey entirely. Equal text gives an equal key, so the order does not change. The stable_sort comparator compares views directly, so ties still keep their original order and descending still swaps the arguments. After sorting I release key_of before the pieces, so no views outlive the pieces they point into. Swapping text into previous is fine as long as Utf8ToWide overwrites its output; that is worth a quick check.

A test should show that the order matches the old behaviour in both directions. It should cover stable ties, runs of identical text next to each other, a key larger than a piece, and enough rows to span several pieces.